While a connection attempt is still waiting, the user has no way to abandon it. Users want to be asked whether to stop the wait. If they say yes, the connection should be dropped and the app should show the disconnected state. The listing code that was waiting must then not report a network error the user never caused.

Today the class tracks nesting with engineDepth_, commandDepth_ and connectDepth_. A connect that is still waiting somewhere up the stack simply runs until it finishes or fails. In ViewList, any std::exception from ChangeDirectory or FetchListing becomes Inform(catalogue_.MsgListNetworkError). So if I let the user break the connection from inside that wait, the unwinding exception would show up as a network failure. I'll add a private StopWaitingConnect that asks the user, and on Yes drops the connection and shows the disconnected state. I'll also add a flag, connectStopped_, that records that the stop was the user's choice.

I prefer a separate flag to reusing connectDepth_, because the depth only says a connect is in progress, not that the user ended it. The catch block in ViewList will check connectStopped_ and return quietly. Still to do: find where the flag is set and reset, probably when the outer connect unwinds, so that a later genuine error is reported again. Other catch sites reached during a connect probably need the same check. A test should stop a waiting connect during listing, then assert that no error message appears and that the view shows the disconnected state.